When a Save's copy fails, today the error box comes up while the copy is still held for writing. Another run that wants to write then waits on that box. The box also offers Cancel, though the Save is already over. The error should appear only after the lock is released, with OK alone, and the changed flag should stay set.

Today the test for a failed copy in mnuSPEICHERN_Click expects exactly one box, titled "&Save" with text "VB-Error: ", and style 49. That is OK/Cancel with the exclamation icon, and the box is shown while the Save still holds the working copy's write lock. A second run that tries to begin a write is stuck behind a box that may sit there for any length of time. Cancel means nothing either, because the command has already failed. A box raised inside a writing transaction should answer at once, be held, and be shown after the last writing transaction ends, with OK alone. I would do this in the shared dialog layer and not by editing each caller, since the store, the transfer, and the choice dialog all have the same problem.

For this test the box should be marked held and its style should become 48, the same icon with OK only. The title, BOGEAENDERT still true, and the project database still missing must stay as they are. The scripted answer is already vbOK and stays as it is. Other tests that expected Cancel on these boxes probably need the same update.